Each user control (the font label, the panel, the hyperlink label) converts window and DC handles to 32-bit numbers in its own way. Each one also narrows incoming MousePointer and OLEDropMode values to 16 bits itself, and hDC has to remember to run a paint that was put off while the control was hidden. Controls should share one behaviour. A value beyond 16 bits should raise error 6 rather than wrap, and hDC should always run the pending paint first.

Today pucFontLabel::hWnd returns HandleValue(UserControl::hWnd()). Its hDC calls RunPendingPaint itself before HandleValue(UserControl::hDC()). SetMousePointer narrows the argument with rt::ToInt16 before calling UserControl::SetMousePointer. pucPanel does the same, and it also does so for OLEDropMode, including inside UserControl_ReadProperties. pucHyperlinkLabel uses a different helper, Handle32, and does not call RunPendingPaint. So the rules are copied across controls and have already drifted apart. I'm putting them on UserControl as hWndNumber, hDCNumber, SetMousePointerNumber and SetOLEDropModeNumber, so each control becomes a one-line pass-through. The alternative is to keep a shared HandleValue helper, but that still leaves the paint step and the narrowing to each caller to remember.

hDCNumber runs RunPendingPaint before taking the handle, which also gives the hyperlink label that step. The handle number is cast through uint32_t, on the assumption that handle numbers fit in 31 bits. The panel's now-unused `using controls::HandleValue` should go. The test should pin several behaviours. Both numbers must match the cast handles. vbCustom and vbOLEDropManual must be accepted. A mouse pointer of 16 must give error 380. Values of 65536+2 and 65536+1 must give error 6. And hDCNumber on a control resized while hidden must run exactly one deferred paint.